When a press is cut short without its release reaching the control, the control never learns of it. This happens with a right click during a drag, a double click, or a press that is abandoned. A chord row being dragged keeps sounding its chord and stays in its dragging state. Any press that ends this way should stop what it started and drop nothing.

Right now OnMouseDown, OnMouseDoubleClick and AbandonPress all call ReleaseMouseCapture. That clears the capture index and resets mMouseX and mMouseY to -1, but the control that held the press hears nothing. A ListedChordControl that began a chord and a drag expects RowRelease through MouseUp. If a second button goes down mid-drag, that release never comes. The chord keeps playing and mDragging stays set.

I'll add a virtual MouseCaptureLost on IControl that does nothing by default. A new IGraphics::LoseMouseCapture looks up the holder from mMouseCapture before releasing, then releases, then notifies the holder. Releasing first means the callback sees a clean capture state. I'll switch those three call sites to it and leave ReleaseMouseCapture in place for ordinary releases. The header comment also names window close, and whether that path should call LoseMouseCapture still needs a look. GetControl has to return null when nothing is captured, so a press with no holder stays a no-op. That needs checking, along with whether mMouseCapture's "none" value is handled. ListedChordControl overrides the hook to stop the pressed chord and clear mDragging.

A test should start a drag on a chord row and then send another OnMouseDown. It should check the chord is stopped, nothing is dropped, and the control's hook ran exactly once. It should also check that a press with no holder does nothing.